The upkeep's list of files the program writes through a temporary spells out the terminal import's own files itself: the record counter "KAYITNO" and the pattern for the dated copies of ATT2000.MDB, with the timestamp width hardcoded as 14 digits. The same names are also written out again inside the import. If the import ever renames these files or changes the copy stamp, the upkeep's leftover cleanup quietly goes out of step. The import's file names should be defined in one place, and the upkeep should follow them.

Right now the upkeep's ownWrittenNames builds its regular expressions from exactNames of its own INI files plus a literal "KAYITNO", and a hand-written "ATT2000\\.MDB[0-9]{14}" with a comment naming the stamp format. Meanwhile readKayitno and writeKayitno each pass QStringLiteral("KAYITNO") to findFileNoCase, and importAttendanceDb builds the copy name from a literal "ATT2000.MDB" plus ctx.now formatted with "ddMMyyyyHHmmss". None of these are linked, so a change on one side breaks cleanup with no error. The other writing parts already supply their own lists through toolWrittenNames, reportWrittenNames and transferWrittenNames, so I follow that pattern. The import gets an importWrittenNames, and the upkeep's hardcoded entries go away.

I declare KAYITNO_FILE as an inline constant in the import header and use it in both counter functions. ATT2000_FILE and ATT2000_COPY_STAMP are used where the copy is made. The new function returns exactNames of the counter, plus the escaped database name followed by a digit class whose count is the stamp's length. That works because every character of "ddMMyyyyHHmmss" turns into exactly one digit, and it keeps the count tied to the format instead of a separate 14. Escaping matters because the dot in the file name would otherwise match any character. The file needs platform/fileio.h for exactNames and QRegularExpression for escape. A test should check that the list matches "KAYITNO" and a freshly stamped copy name, and does not match a name with the wrong number of digits or any character other than the dot.